On screen, a time label near the right edge of the plan window is drawn anyway and gets cut mid-word. On paper the same label is dropped whole. Labels should behave the same everywhere: if one would run past the right limit, leave it out rather than show a truncated word.

PlanDrawLabel asks the device context for kTechnology and runs the width check only when the low bit is clear. On a raster display it skips the check and always calls DrawText, so a label whose centred right end lies at or past rightLimit is clipped by the window. Printers get the check, so screen and paper disagree. I am removing the technology test and always measuring with GetTextExtent. The label is drawn only when cell.left + cell.width()/2 + width/2 stays below rightLimit. Clipping the text myself or shrinking it would still leave half a word, which is the thing to avoid. The return value keeps reporting whether the label was drawn, and callers probably already handle false. The comment in the header that describes the raster exception needs rewording to match.

The test should draw the plan window at day, week, month and year scales. For every text record in the time band, it measures the text with the window's font and checks that the centred right end is strictly left of the client's right edge. It should also check that at least one label is drawn, so that dropping every label cannot pass. The month scale also starts putting the year above January, so that label goes through the same check.